Two benchmark data generators each carry their own copy of the same pseudo-random shock lambda, differing only in the seed. Any fix or tweak has to be made twice and the copies can drift apart. The shock sequence should be defined once and shared by every generator, with each generator's series left bit-identical.

Today generated_seasonal seeds a local std::uint32_t with 2024u and generated seeds one with 4711u. Each then defines a lambda capturing that state by reference. The lambda advances a linear congruential generator four times with multiplier 1664525u and increment 1013904223u, turns the top 24 bits of each step into a uniform value by dividing by 16777216.0, sums the four and subtracts 2.0. The code is the same in both places except for the seed.

I want to move it into the shared benchmark header as a small class, Shocks, in the qbx_bench namespace next to write_profile. It takes the seed in its constructor and keeps the state as a member, and operator() keeps call sites written as shock(). A class suits this better than a free function with a hidden static, because each generator needs its own independently seeded stream. The arithmetic has to stay exactly as it is, including the uint32 wraparound and the order of the four draws, so the generated series do not change. The header probably needs <cstdint> if it does not already include it. A test should check that Shocks(2024u) and Shocks(4711u) reproduce the values the old lambdas produced.